The page preview window only refreshes when I run the display command again, so while editing HTML I keep re-triggering it to see my changes. I want an option that reloads the preview by itself shortly after I stop typing, and I want that choice remembered in the settings file between runs, off by default.

The live-reload behaviour itself lives in the preview code and the Settings struct. Here the job is persistence. The settings file code maps each ini key to a Settings member through kKeys, where booleans use Flag. It also keeps kWritingOrder, the order in which keys are written into a file that has none yet. A static_assert requires both arrays to be the same size, so a new LivePreview boolean needs an entry in kKeys and an entry in kWritingOrder. The array size goes from 43 to 44. I append it after LineNumbersProgram so files written before keep their existing order and the new line comes last.

Tests should confirm three things. First, a settings object with every key changed, now including LivePreview = true, round-trips through the file. Second, when keys are written into a file that lacks them, one more line appears: six kept lines plus 43 other keys plus the final break. Third, a junk value such as "LivePreview=on" falls back to the default of false. That relies on Flag's existing parsing, which I expect to treat non-numeric text as invalid, but the test should check it.